The codebase spells compile-time QString literals in two ways. Some places use the verbose QStringLiteral macro and others use the `_s` literal, so concatenations in SQL builders, report setup and the stress clerk's log lines are long and often wrap over several lines. I want one consistent, shorter spelling everywhere, including this stress-test clerk. Output text and behaviour must stay exactly the same. The code should become easier to read and review.

In runClerk the clerk reports each outcome with QStringLiteral. A save logs "saved %1 %2 %3" with the issue id, the number and the milliseconds formatted with 'f' and 2 decimals. A refusal logs "refused " plus the message, and anything else logs "silent". After every tenth committed save the clerk cancels one of its live issues at random, passing "stress clerk %1" as the reason and logging either "cancelled %1" or "cancel-refused %1 %2". The macro form works, but it is noisy next to the `u"..."_s` literals that Qt 6 offers through Qt::StringLiterals. It also pushes `.arg` chains onto extra lines.

My plan is to add `using namespace Qt::StringLiterals;` at file scope, as the other translation units are doing, and to replace each QStringLiteral with the `_s` form. Both produce a QString from UTF-16 data at compile time, so the strings and the `.arg` substitutions stay the same, including `arg(double, 0, 'f', 2)`. I choose the using-directive over qualifying each literal because it keeps call sites short and matches the rest of the sweep. It also stays at file scope and out of headers, so no other file picks it up. The only thing to check is that the build still compiles. A stress run's report lines should read exactly as they do today, so any test that parses the "saved"/"cancelled" output keeps passing without edits.